Evaluating MOTChallenge-format sequences holds every Ground Truth and tracker box as a full row, with every column the format carries. Long sequences hold millions of boxes, so memory use in batch evaluation is far higher than the metrics need. The Ground Truth also stays resident until evaluation finishes, even after no remaining tracker needs it. Batch evaluation should keep only what the standard metrics read and free the Ground Truth as early as it can. Views that show every column must still be able to ask for full rows.

Today orvo_benchmark_read_tracker sends a MOTChallenge file straight to orvo_mot_read into tracker->rows, a vector of orvoMotRow. orvo_benchmark_load_truth asks orvo_metrics_load_ground_truth for the Ground Truth, which also fills full rows. orvo_benchmark_evaluate_read then moves those rows into orvo_metrics_evaluate_tracker_rows. The metrics only use frame, ID, the four coordinates, the class and the consider flag. The rest of each orvoMotRow, visibility among it, is dead weight on long sequences. Also, nothing tells the caller when the sequence has been prepared, so the Ground Truth cannot be given back early.

The metrics side now provides a compact box form, orvoMotCompactRow, with its own orvo_mot_read overload, and orvo_metrics_evaluate_tracker_boxes, which accepts a prepared callback. In this file I thread that through. Both loaders get a full_rows flag that defaults to false, so compact is the default and full rows are opt-in for views that show every column. The tracker reader picks the rows or boxes overload from that flag. I considered converting full rows to compact after reading. That would briefly hold both forms, which defeats the purpose. So the file is read directly into whichever form is asked for.

In orvo_benchmark_evaluate_read, for datasets without per-class preprocessing, I branch on whether tracker.rows is non-empty. Non-empty rows still go through orvo_metrics_evaluate_tracker_rows, and I then call prepared myself afterwards so callers see the same contract on both paths. In that path the GT is only released late. Otherwise the boxes go to orvo_metrics_evaluate_tracker_boxes along with prepared, which calls it after preparation and before the families. The rows-versus-boxes check has an edge case. A file read with full_rows that happens to be empty falls into the boxes path with empty boxes. That should give the same result as empty rows, but I'll confirm that orvo_metrics_evaluate_tracker_boxes accepts a Ground Truth held as rows. The per-class path (kitti, bdd100k) is left alone. The new prepared parameter defaults to empty, so existing callers still compile.

Still to update are the callers that release the Ground Truth in prepared. Tests should pin down two things. First, compact and full reads of the same file give the same boxes and the same error messages; the fuzzer already checks that. Second, an evaluation gives identical results whether the tracker was read with full_rows or not, and prepared is called exactly once on each path.